When the serial device sends more than the program takes at once, for example while a message box is open, the held-back input is read again from inside the very call that hands out a line. A listener that takes lines as they are announced then re-enters the reading code and nests one level deeper per line, and input left in the port after one reading may wait for more bytes to arrive. Held-back input should be picked up promptly but without nesting, and should not stall. Each logged line should also stop paying to rebuild the connection's log name.

Today `SerialLink::takeLine` pulls a line from the assembler and, whenever it got one, calls `readReceived` directly. `readReceived` reads what the port holds and emits `lineReceived` for every complete line. A slot on `lineReceived` that calls `takeLine` therefore runs `readReceived` again inside the emit, which emits again, and so on. The depth grows with the backlog, and the state of the outer loop may have changed under it. A second gap is that the read buffer is capped at `ReplyLineAssembler::holdLimit`. What stays in the port after one `readFrom` is probably not announced again by `readyRead`, so it sits there until new bytes happen to arrive.

I want the re-reading to happen on the next turn of the event loop instead. A single-shot `readAgain_` timer, with the default zero interval, wired to `readReceived` does this. `takeLine` starts it only when it returned a line and the assembler says the port still has something it could take. `readReceived` also starts it after its own `readFrom` if more remains, and does so before emitting, so a backlog drains one turn at a time. Starting an already-pending single-shot timer just restarts it, so repeated calls still lead to one extra read. Calling `readReceived` in a loop inside `takeLine` would remove the nesting but still leave the emits inside the caller's call. Deferring keeps every emit at the top level. The `receiving_` check at the start of `readReceived` still guards a timer that fires after receiving has stopped.

The log name moves from a method that builds a `QString` for every sent and received line to a `QByteArray` member. It is set in `openPort` right after `devicePath_` is chosen, so it follows a changed COM port index on reopen. `write` and `readReceived` pass the bytes straight to `logTraffic`. The two debug messages in `reopenPort` and `closeLostPort` convert it with `QString::fromUtf8`. Before the first open the member is empty, but `write` returns early when the port is closed, so nothing logs with it then.

The same pattern belongs in the TCP side. `ConnectionChannel` needs its own timer and a `QByteArray` name. `TcpLink` needs per-socket names built when the socket is made and a timer that re-reads the target socket. `logTraffic` probably has to take a `QByteArray` name for all of these, and the assembler needs the check that tells whether the port could give more. The header gains the member and the timer and loses the old method.

A test should feed more than one buffer's worth of lines while lines are not taken, then take them from a `lineReceived` slot. It should check that every line arrives once and in order, and that `readReceived` is never active twice at once. It should also check that input beyond the hold limit is read without any further bytes arriving. The logged name should read "serial " plus the device path, including after a reopen on another path.